The random generator that drives the pin's directions, the mini balls' speeds and the warp's landing place lives in the platform media layer. That is game state, and the platform seam should not carry it. Play should own its randomness, with the same distribution as today, while the platform only supplies a seed. Starting a new game should not disturb the generator.

Today Media holds an mt19937 seeded with 1 and exposes RandomInt and SeedRandom. SeedRandom pulls a protected, virtual RandomSeed from the clock, or from the fixed seed on the headless twin. Play therefore has to reach through the platform for every random draw, so its randomness lives outside PlayState and outside the play tests' control. I am moving the generator into PlayState as RandomGenerator{1}. I am moving RandomInt there unchanged, with the same 32-bit u in [0, 1), the same floor-by-truncation and the same step-down for negative non-integers, so sequences for a given seed match the old ones. SeedRandom now takes the seed explicitly. Media keeps only a public virtual RandomSeed() that the shell can hand over before each title.

ResetForNewGame must not touch the generator. The header comment needs to say so, because the shell seeds it before the reset.

The stale quit flag goes away at the same time. Its reset line is dropped and the comment is corrected. The pin, mini ball and warp call sites in other files still need updating.

Tests should pin several things. The same seed gives the same RandomInt sequence. Results stay within [base, base + range). A negative base floors correctly. ResetForNewGame leaves the generator's state alone.